The whole-name check misses two surname-and-first-character troubles. A first character read exactly like the surname (蔡采薇) reads like a stutter but is only mildly marked down. A near-rhyme such as 程晟 (chéng shèng) is reported as a shared final rather than a blurred, alike sound.

In judgeByRules, the surname's last reading is compared with the given name's first syllable. Only when the letters differ and syllablesAlike holds does it apply kBoundaryAlikePenalty with the "读音相近" message. Identical letters (cài and cǎi) fall to the else branch, where they pick up only the shared-initial and shared-final penalties. Nothing flags the repeat itself. chéng/shèng probably fails syllablesAlike, so it gets kNearInitialPenalty plus the "韵母相同" problem. Nobody is told the two syllables blur.

I'll work out sameFinal and samePlace once. Identical letters become their own branch that sets unfit, with "同音，连读像口吃". Same final plus same articulation place joins syllablesAlike in the alike branch. The else branch reuses both flags and keeps its behaviour. The tests pin 蔡采薇 as unfit with the stutter text and 程晟睿 as fit but "读音相近". They also add 蔡心怡 and 许可欣, which sound like words (菜心, 许可); these rest on the word-meaning rules, which I still need to check catch them.